When a placement fails partway (for example, it cannot keep the document's permissions or cannot write the new document), the folder is left with a fresh placed.log that records nothing. A failed placement should not create that file.

Right now `Placement::Run` calls `OpenLog` for `placed.log` right after `ReadOldDocument`. That happens before the temp file is made, written, given the document's permissions and fsynced. `OpenLog` probably creates the file when it is missing, so any later early return leaves an empty `placed.log` behind. I'll move the open to just after the successful `fsync` of the temp file, at the point where the log line is about to be built, and add a comment explaining the placement.

The move means a failed `OpenLog` now happens while the temp file exists. So that failure has to go through `removeTemp(log.Reason())` like the other failures around it, not return `Result::Failure` directly. Otherwise the temp file would be left behind.

A test should force a failure before the log opens, in a folder that has no `placed.log`, and check that no log file appears afterwards. A second test should make `OpenLog` fail and check that no temp file remains.